Today, when a folder is moved off an FTP drive and the listing cannot show one of its entries, the move fails. An example is a name with a line break in it. The "was kept" message becomes the item's error, and the rest of the task can stop with it. That outcome is wanted only for real failures. The move should still copy what it can, remove only that, and keep the folder. It should then finish without an error. The task's end report should name the folder and say why its entry was not moved, in the same way the other drives report entries left out.

Right now the FTP move test expects run.error to be set, with text saying "/<folder>" "was kept" and that the listing "cannot show" an entry. The drive-level behaviour already works: the unlisted file stays on disk, x.txt is gone from the server folder, and a copy of it is in the target. What is wrong is how the result is reported. Raising an item error treats a deliberate, safe keep as a failure, and a following test notes that this cancelled the rest of the task. The report of left-out entries is the channel made for this, and it is already used for dangling links, non-UTF-8 names and case twins. So I move the kept folder into leftOut. I will not reword the error or downgrade it to a warning.

The test should check three things. First, run.error is empty. Second, the joined leftOut begins with "An entry of “". Third, it contains the folder path followed by "” was not moved: the server lists it in a line this drive cannot read". The FTP wording names the unreadable listing line. The other drives say "cannot use", and with several entries the text becomes "2 entries of … were not moved". The file checks stay as they are. The SugarSync, WebDAV, photo and Dropbox tests change in the same way. The shared report also probably needs to say "not moved" rather than "not copied" when the task is a move.